The tests that check the window's login cap have to wait out the full five-second cap, or longer, because that cap is a fixed compile-time value. This slows the suite. Tests should be able to shorten the cap on the window's thread and still exercise the same rule. Production behaviour and the default cap must stay unchanged.

Today _initDB gives the synchronous handle, syncDb, a login timeout of qMin(g_loginTimeoutSeconds, syncLoginTimeoutSeconds). The constant syncLoginTimeoutSeconds is constexpr 5. The background limit can already be changed at run time through setLoginTimeout, but the window's cap cannot. So the silent-server test and the slow-login test each have to sit through roughly 5 s, or a proxy delay of 5.5 s, just to show that the cap applies. I plan to hold the cap in an atomic, g_syncLoginTimeoutSeconds, which starts at the constant, and to read it when the handle is initialised. I keep the constant as the default. I add a setter named for testing, plus a getter, and change the header comment to point at the getter. An atomic matches the existing background timeout, and the value is read when the handle is set up.

The tests set a two-second cap and restore it with a scope guard, so a failing test cannot leave the cap short for later tests. The "set short" row has to drop below the new cap, to 1, so it still shows that the smaller value wins. The slow proxy's delay should follow the cap plus a margin.